The payload-format tests still call the packing and unpacking layer "the adapter", in the file's opening comment, in the comments and in two test names. That layer is now called "the driver" elsewhere. The tests should use the same word so their names and comments match the code they exercise and don't confuse readers.

This test file still uses the old word in four places. The opening comment says the payload format is exercised "through the adapter". One comment says the checksum, "not the adapter", reports a damaged block. Two tests are named AdapterPacksUnpacksAndLeavesDamageToTheChecksum and AdapterTrailingBytesAndRecordedSize. The project now calls that layer the driver, probably because the component itself was renamed, so the tests read as if they cover something that no longer exists by that name. I only need to rename: the file header, the comment and the two TEST_F names in the AbcFile fixture switch from Adapter to Driver. The test bodies stay as they are, including the AbcPackFile calls, the Pack helper and the assertions.

I should search the rest of the file for any other "adapter" mentions. Renaming the tests also changes their gtest filter names, so any CI filters or docs that refer to AbcFile.Adapter* need a look. No new test is needed. The existing tests still pin down the behaviour: a damaged block is reported through the checksum, and trailing bytes and the recorded size are handled correctly.